Each stage scene describes its scene-specific behaviour as opaque function hooks: one for the whole boss section, one for forcing the boss's defeat, one for enemies and one for patterns. Every stage therefore carries its own hand-written code for the same shape of logic. That logic covers gating on the boss's hp, advancing the attack clock, firing rows at clock or hp values, wrapping the clock by game mode, and the time-out. The copies are hard to compare, review or test. I want a stage to describe these parts as data. The shared sequence should be written once, and frame behaviour should stay as it is today.

Today a StageScene holds bossSection and forceDefeat as StageCall pointers, plus enemies and patterns hooks. The frame runner calls these when they are non-null. Within the section window on scrollDistance it calls bossSection. Without one, it ends the stage once d reaches timeOut. Once d is at or past bossSectionHi it calls forceDefeat if present and otherwise ends the stage. Step 4 calls enemies after DrawPlayerShots, and step 6 calls patterns after UpdatePlayer. Each stage's bossSection hook probably repeats the same sequence with different numbers: update, then draw ending with the defeat, then an hp gate, clock increment, attack and hp tables, a mode-dependent wrap, and the forced time-out.

I plan to make that sequence a single RunBossSection driven by a BossSection record. The record holds the BossRecord pointer, the update, draw and defeat calls, gateLo and gateHi, attack and hp row spans, a ClockWrap, and a timeOut Window. Enemies and patterns become ScheduleRow spans handed to RunSchedule with scrollDistance. I am keeping update, draw and defeat as calls, because they are real per-boss behaviour. The numbers and tables move into data. forceDefeat no longer needs its own hook. It becomes hp := 0 followed by defeat() on the same record, so the two cannot disagree.

The order matters and is easy to get wrong. The clock is raised before the tests, so no attack window ever sees 0 and the wrap value is seen once before the clock returns to 0. The attack rows run on the new clock value and then the hp rows on hp. The wrap comes after both. The gate is strict on both ends. The wrap takes byMode[gameMode] only for gameMode 0..3 and otherwise takes the otherwise value. A wrap of 0 or less means no wrap. The time-out check runs whatever the hp is. Empty spans must simply do nothing, which replaces the old null checks.

Every stage definition has to be converted to the new fields, and the header now pulls in the boss record and schedule headers. Tests should pin several things. The clock sequence near the wrap should run 1..wrap and then 0. An hp exactly on gateLo or gateHi should not advance the clock. An out-of-range gameMode should use the otherwise value. A frame that jumps past bossSectionHi should zero hp and call defeat. A stage without a boss should end at timeOut.